The formatted I/O code is hard to read because it uses one-letter and jargon names taken straight from Fortran edit descriptors. The layout item's width and digit count are `w` and `d`, the loop position in the writer and reader is `pc`, and the public field functions take `w`, `d` and `m`. Someone who doesn't know the Fortran notation has to guess what each one means, and `d` means different things for Fw.d and Gw.d. The code should use descriptive names throughout, and the header comments should say what each parameter is. Formatting and parsing behaviour must stay exactly the same.

Today `Writer::run` walks `layout_.items` with an index called `pc`. It jumps back to `layout_.restart` when values remain past the end, and sets it to the return value of `groups_.close(pc)` at a group close. Each `Item` carries its numbers in `w` and `d`. The reader's `run` loop uses the same names. The name `pc` hints at a program counter, but it is only an index into the item list. Calling it `itemIndex` says that directly without changing any of the jumps.

The `w` field is overloaded. For data fields it is the width, for Skip it is the number of blanks, and for Scale it is the scale factor. I am renaming it to `width` and keeping the one field rather than splitting it, because this pass should not change layout or parsing. Scale reading `item.width` is a little odd, but the parser stores the signed count there and both `Writer` and `Reader` read it back from the same place, so this stays consistent. `d` becomes `digits`. In the public header I name the parameter more precisely per function: `decimals` for putF and putE, `digits` for putG, because Gw.d counts significant digits, `minDigits` for the m of Iw.m, and `impliedDecimals` for readReal. The comment explains that these map to the w, d and m of the descriptors. Parameter names are not part of any call syntax in C++, so callers are unaffected.

Edge cases to keep intact: a Text item with no width still uses a negative width to mean "A", and readText keeps branching on `fieldWidth < 0`. The parser's `widestField` computation still falls back to 16 when the width is not positive. While renaming I split the one-line `case` bodies in the switches onto separate lines so the longer names fit. Nothing else in those switches moves. The default branches in the `run` loops and the Colon and NewRecord handling stay as they are.

Everything that touches `Item` has to change together. That means the parser's designated initializers such as `.op = Op::Scale, .width = ...`, the width and digit assignments in field parsing, the reader's readField and readText, and the struct definition itself, which I still need to look at. Designated initializers must follow declaration order, so the renamed members need to stay in their current positions. I should also search for any other users of `item.w` or `item.d`, for example tests or helpers, which would otherwise fail to compile.

Since behaviour is meant to be identical, the existing write and read tests are the main check. Compilation catches any missed rename. A test should still pin down the paths this loop controls: a group repeated and closed, a restart from the last top-level group when values remain, a scale factor applied to F and E output, an X skip, and an "A" text field both with and without a width.